When Ho minutes are typed below -59.9 (for example "-60.5"), the box pops up the "Out of Range" message box, exactly as it does for values above 59.9. While that message is up, keys the user is still typing are lost. For this negative case we want the box to turn red and keep the focus with no message box, so nothing typed meanwhile is lost. Values above 59.9 should still show "Out of Range" as every other box does. The method buttons should still produce nothing while the box is red.

Today `OutOfRangeOnChange` has a special case for `Box::HoMin` that returns true for v > 59.9 or v < -59.9. That single result drives both the "Out of Range" message and, through `KeepsFocus`, the focus hold. So the negative bound gets the message box, and typing is interrupted. I want two separate signals. The first is "out of range, tell the user". The second is "out of range, shown by colour only". I'll drop the special case so HoMin falls through to the shared minutes rule `v > 59.9`. I'll add `OutOfRangeQuietly`, which is true only for HoMin below -59.9. `KeepsFocus` then ORs the two so the box still holds focus in both cases. I could have given the field config a flag saying "don't show the message for this box". That would silence the upper bound too, and the upper bound must keep its message.

The field config gets an `outOfRangeQuiet` callback alongside `outOfRange` and `keepFocus`. The platform layer probably needs to learn to colour the box with the error colour without raising the message; that still needs a look. I also notice the existing lambdas ignore the text argument and read the live inputs. I'll build the inputs from `read()` with this box's text replaced by `t`, so each test judges exactly the text being checked.

In the range table, "-60" for HoMin becomes not out-on-change but quiet, and it still keeps focus. Every other row stays quiet=false. I'll add a default member so the other rows need no edits, and assert `OutOfRangeQuietly` per row. The boundary "-59.9" must be neither quiet nor loud. A window test should check that typing "-60.5" produces no message, a red box, and a refused focus move. Law of Cosines should yield no output. After "-59.9" the colour should be normal again, and "60" should still produce "Out of Range".